On Windows, the test sandbox fails to recognise renderer processes that the factory launches as belonging to the test. A program that is launched but never listed should count as one of the test's children and end when the test stops everything. Today it is missed, and it may outlive the test. This shows up under Wine in particular. Processes the factory starts, not just those the test starts directly, need to be seen as the test's own, so that cleanup is reliable on both Windows and Wine.

Today, when `own_process` gets a pid the test did not start itself, it opens the process with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE, then asks IsProcessInJob against `test_job()`. Windows accepts the limited query right for that call, but Wine only answers with the full PROCESS_QUERY_INFORMATION. Under Wine the call therefore fails, `own` comes out false, and a factory-started renderer never counts as a child. `process_handle` opens handles with the same limited rights, so the handles it caches would break the same check later.

I'll move the OpenProcess call, including the pid range check, into one helper that both places use, and have it request PROCESS_QUERY_INFORMATION. Keeping two copies of the rights mask is how this went wrong, and Windows is happy with the fuller right for a process we are allowed to open. The second cause is timing. A job is inherited only by processes created after it exists. If `test_job()` is first called lazily, for example from `own_process`, renderers the factory spawned earlier are outside it. So the Windows branch of the `Sandbox` constructor should call `test_job()` up front, where the POSIX branch sets the child subreaper.

A test should launch a program through `Factory` that never gets listed, and check that `Sandbox::children()` has exactly one entry before `stop_all()` and none after. That proves the process is both recognised and ended. The pid bounds check (pid ≤ 0 or above 32 bits gives null) stays as it is, now inside the helper.